The memory check before a run only estimates what the single-process program needs. When a run uses the many-process engine, each process holds a different share: part of the voxelization, part of the distributed solve, and no local coarse solver. Runs can then be refused or allowed wrongly. The estimate should be per process, weighed against that process's share of the machine's memory.

Today estimateSceneBytes assumes one process does everything. It sizes depth columns over every layer of the voxel grid. From level 2 on it adds coarse-vertex bytes, and it adds the conjugate-gradient vectors when that method is chosen. Under the engine each process holds the whole model and design, but it voxelizes only its layers. The solve is distributed, so the single-process solver's coarse levels and vectors are never built. I'll add a processes count to SceneSize, with 0 meaning the single-process program, so existing callers keep today's estimate. I'll also expose the engine's per-process solve cost as its own function. It has two parts. One is a per-grid-point term over the whole box of the finest grid, since every point carries the vectors whether or not it holds material. The other is a per-element term. Both are divided evenly by the process count. Keeping the solve cost separate lets callers and tests see it on its own.

Other code has to follow. ProblemOptions carries processes and processesHere. expectedSize and proposedSizes take the options so the count reaches SceneSize. The limit has to become this process's share of the machine's memory, and that part still needs a look. Tests should check three things. With processes 0 the estimate stays unchanged. Engine mode drops the coarse-level and CG bytes. The solve share scales as one over the process count, and the ceiling on layers handles uneven splits.